Today a video can only be written to a .mkv or .mp4 file. With `-o -`, standard output gets raw frames only, and `--codec` is refused there. The wanted outcome: `-o -` with `--codec` or `--container` sends a playable Matroska or MPEG-TS stream to standard output, optionally H.264-encoded with adjustable encoder settings. A player can then read it live from a pipe. Misuse should fail with a clear usage error. That covers a container with a file, splitting a stream, and encoder settings without h264. At high frame rates, frames should not be copied needlessly on the capture thread.

Right now chooseCodec treats only Kind::kMkv and Kind::kMp4 as video. It throws kExitUsage for `--codec` anywhere else, and also for `--segment` or `--max-size` without a video file. It then builds a VideoPieces with just pattern, container, codec and limits, so standard output never goes through GStreamer. I want a stream case: kind_ is kStdout and a codec or a container is given. With neither, stdout keeps its raw frames as before. A container is refused unless the output is stdout, because a file's extension already picks it. Splitting limits are refused for a stream, with a message that names the limit. For a stream "ts" maps to VideoContainer::kTs, and otherwise it falls back to Matroska.

The H.264 encoder settings come in as an H264Chain::Settings. I have VideoOptions::CheckEncoderSettings reject them unless the codec is h264, with a reason that depends on whether there is video at all. Settings and answerFd_ go through VideoPieces down to VideoFile. VideoFile then writes "-" onto its own copy of that descriptor. When the reader goes away it throws kExitAnswerClosed, which callers probably need to handle quietly. The header signature gains settings and container before segmentSeconds. Every caller that passed segment positionally has to be updated, which I still need to check.

For copies, I add room(capacity) on FrameFiles. It forwards to VideoPieces and from there to VideoFile, which hands out memory inside the GStreamer buffer so the frame is fetched straight into it. It returns null when there is no video_ or when rows need padding; the caller then fetches into its own memory as now. One edge: a piece boundary can fall on a frame that lies in the ending piece's buffer. VideoPieces has to carry a copy of it before End() gives that buffer back.

Tests should pin down:
- the usage errors, including their messages;
- stdout with no codec or container staying raw;
- "ts" choosing MPEG-TS;
- a split landing on a frame fetched into room().